Building master darks and flats goes wrong when the lists mix frames of different sizes or colour planes, or when there are not enough free image slots for the run. A frame that does not match the first frame should be named and left out of the master. A run that lacks the slots it needs should say so once, write no file, and end aborted. Half-built masters must not be saved.

At present the mean of the frames loads each file and averages it into the target slot without checking that the file matches the first frame. A 30 × 20 dark among 60 × 40 darks would be combined pixel by pixel with a frame of another shape. Each slot is taken with FreeSlotExcept, and when none is free the loop simply breaks, so a master can be saved from only part of its frames. The dark noise also compares the first two darks without checking their shapes, and it divides by the list size instead of by the number of darks actually used.

I will compare each loaded frame with the first frame's shape: width, height and plane count. A frame that differs is named in a message and left out. Its slot is freed, and so is the held first slot where that applies. If the odd frame comes first, it sets the shape, and all the others are the ones named.

For slots, I will not let the run fail partway. I will add MasterSlotsNeeded, which works out the peak number of slots from the lists before anything loads. A mean dark needs three slots, because the first dark is kept for the noise. A combined dark needs two. Flats need the flat-dark's slot plus two. Multifocus merging gets the same early check, with two slots.

Tests should pin down the message text and which frames are named, the width and values of the saved master, and the "N Bilder" card in the history. They should also check that a run short of slots writes nothing and shows exactly one message.